Two things about the filter's behaviour need fixing. When it refuses a bad raster, it prints an error and closes the job, but still exits with status 0, so CUPS treats the job as a success. It should exit with a failure status. Also, in accounting mode the JSON job file handed to the accounting tool stays in the temporary folder after the job. That file holds an account and its password, so it should be gone once the filter has read it. Its name must always stay a single file inside that folder, whatever the job title.

Today the bad-raster test expects exit status 0 from `RunFilter`, even though the filter already writes an "ERROR: " line and emits a closed job. I want status 1. A sanitizer abort also ends with status 1, though, so the test must also check that stderr contains no "Sanitizer" text. Otherwise a crash would pass as a clean refusal. On the driver side, a refused page header, an unreadable page, or input that ends somewhere other than a page-header boundary should all set one `job.failed` flag. I still need to check that the exit path turns that flag into status 1.

The accounting test currently asserts that the JSON files stayed in the temporary folder, including one named from a title containing "../". I am dropping those assertions. Instead, the test reads the "-f" argument from the tool's recorded arguments and checks three things: the path starts with Root() followed by "//tmp//", there is no further '/' after those seven characters, and the file no longer exists once the filter has run. The check that nothing appears under Root()/etc stays. Deleting the file right after the answer has been read into the job header seemed better than keeping it for debugging, because the header is the only consumer.

The filename needs care. The old code used a fixed 128-byte buffer with snprintf. With a long title, snprintf would silently drop the tail of the name, and the job id sits in that tail, so two jobs with the same long title could end up sharing a file. I would rather cap the name at a declared maximum and shorten only the title part, so the id always survives. The cut must not land in the middle of a UTF-8 character. A test with an over-long multibyte title would pin both points down.